An encrypted workbook can't be opened with a password the user knows, because an application instance has no way to receive passwords. Callers such as a batch run should be able to supply passwords and a way to ask for another, and every instance in the same run should share them.

Today `ApplicationOptions` carries the load function, the notice function and the value notation, but nothing about passwords. `ApplicationState` builds the default loader as a lambda that calls `OpenWorkbookFile(path, *env, writing)`, so the reading code gets no passwords from the caller. I am adding a `std::shared_ptr<crypto::PasswordKeeper>` field, which needs the `Passwords.h` include in this header. The pointer is shared because one run can create several application instances. A password that opens one workbook, or one the user types in when asked, should then serve the others. A plain pointer would leave it unclear who keeps the keeper alive.

The default is none. `ApplicationState` fills in an empty keeper so that its `passwords()` accessor can always dereference it. The default loader passes the keeper down. When a caller supplies its own `load`, the field feeds no loader, only the `passwords()` accessor, and the comment should say it only feeds the default loader.

Tests should pin down three things:
- Two instances sharing one keeper each open an encrypted workbook with a listed password.
- With no keeper given, only the default password is tried.
- A custom `load` is unaffected.